The poctl help text has fallen behind what the tool does. For the round-trip file check, it never says that files are read a piece at a time, or that a file larger than an item holds is refused before anything is made. For picture, it doesn't say that the written file's header gives the number of lines written. For export, it doesn't say that when the engine cannot write a file, the reason is printed before the status. For shared messages, it doesn't say what happens when the post is not there. Users rely on this text to predict output and exit status, so it needs to match.

The program's usage text is one long string literal passed to the cmdline::Program kProgram constructor. It describes each command's output and exit status in running prose. Several behaviours that the tests now pin down are missing from it. For export, the text goes straight from writing OUT to "It prints status S (MEANING)". The tests, however, expect a line naming the file, "cannot be written:" and a reason, and only then "status -1 (the copy failed or fell short)". For shared-container actions, the text says only who may read or delete a post. The tests for a post that is not there expect the output to begin with "no post N", to contain no ": status" line, and to end with exit status 1.

I will keep the fix to the prose and the layout the text already has. Each addition is a clause or a sentence within the command's existing description, not a new section, so the help keeps reading as a description of each command in turn. For the round-trip check, I add that files are read a piece at a time and that one too large for an item is refused before anything is made. This matches the item test in which an oversized body is refused with the file size and the item limit, and no send status is printed. I deliberately do not quote numbers in the help, because the refusal message itself gives them. For picture, I add that the PCX file's header gives the lines written. For export, I say the reason comes before the status when the engine could not write a file. For shared posts, I add the clause "no post there: no post N, nothing done, exit status 1" inside the parenthesis about rights.

Rewrapping matters. Each literal piece ends in "\n" and the lines are kept to a similar width. Where a clause grows, the following line has to be split again, not left overlong. While I am in the file, I also drop a stray blank line after DateText so only one blank line separates it from PrintStatus.

No logic changes here. The tests that matter are the ones already present: export refusals checking the "cannot be written" line followed by the status, and NothingIsDoneOnAPostThatIsNotThere checking "no post N" with exit status 1. If the project has a test that compares the usage text, it will probably need updating, and I need to check for one.